The article search window lists matches a page at a time, but it never says how many articles match in total or that nothing was found. It also doesn't show each article's stock. Users want the total beyond the listed rows, a "nothing found" message, and a quantity column.

Today frmCercaPrestazione::TrovaDistinte clears the list and fills the first kRowsPerPage rows from m_pages, loading more as the user scrolls. It gives no feedback at all. A bar code that matches no stock item simply returns, and a filter with no rows leaves an empty list. The user cannot tell whether 100 rows are all there is. addRow takes only code, description and supplier, so stock is never shown. The search runs on every keystroke, so counting every match with a count(*) each time would be wasteful. I'll defer the count with a single-shot QTimer, m_counting, that restarts on each search that leaves matches unlisted and fires after kCountPause ms of quiet typing. The result goes into m_total, which is -1 until counted.

Edge cases: every new search stops the timer and resets m_total. When everything is already listed, no count is needed. An empty filter must count the whole articoli table. addRow gains a quantita argument, and the stock comes from the page source, summed per article in one statement. Tests should pin down three things: the "Mostrati … di …" text appears only when m_total exceeds the listed rows, the nothing-found text appears for an empty result, and no count query runs while typing continues.